When key tips are showing on one ribbon window and the user switches to another ribbon window, the first window keeps its tips up and keeps hold of the mouse. As a result, clicks in the window the user moved to do not arrive, and that window's own Alt and key tips get mixed up with the first one's. Leaving a window should drop its tips and release the mouse. The window the user goes to should then behave normally: clicks reach it, Alt shows its own tips, and typing a tip changes its own page only.

Today, tapping Alt on a focused control in a window with a TZadEdevAziPager puts the pager into key-tip mode. The tips show, and the pager captures the mouse so that a click anywhere ends the mode. The existing PagerKeyTipTyping tests cover typing inside a single window, including modifiers pressed on the way, which leave the tips up. I haven't found anything that ends the mode when the whole window gets deactivated. Since the capture and the showing state are held by that one pager, they probably survive a switch to another top-level form. That would explain why a click in the other window is eaten and why key handling can end up at the wrong pager.

The fix belongs in the pager's key-tip mode. It should treat losing activation or focus to another window the same way as an Escape or an outside click: hide the tips and release capture. An alternative is to check at the moment the other window's Alt arrives, but that leaves the mouse captured until the next keystroke, and the other window's click would still be lost. Cancelling on deactivation fixes both problems, and it keeps each pager's state its own. I still need to check where the pager already hooks form or application messages and where the ending of key-tip mode is centralised, so I can route this case through that same path.

There are edge cases. The other window also has a pager, so a mode-wide or static "tips showing" flag would let one pager's Alt or tip letter reach the other. The state needs to be per pager, or at least keyed to the active form. The switch also goes in two steps, first to the form and then to its edit, so whatever triggers the cancel must not depend on which of those steps comes first. The modifier-only presses that keep tips up inside one window must still do so.

For the test I'm adding a helper struct. It builds a second form offset to the right, with its own pager named OtherPager, "H" and "N" pages, and an edit. The test is TheTipsOfAWindowLeftForAnotherGo.

It starts by showing tips in the fixture window. Then it activates the other form, asserting that GetActiveWindow is that form's handle, and focuses the other edit. It then checks three things: the first pager no longer shows tips, GetCapture is null, and a TButton created in the other form counts exactly one click when testinput clicks it. Finally it taps Alt in the other window. The other pager should show its tips while the first pager doesn't, and pressing 'N' should move only the other pager to page 1, leaving the first pager on page 0.